When a parameter combination's runs end in different ways, the reported settled fish and shark means, oscillation period and amplitude average every run together. That hides how the runs that actually coexisted to the end behave. We want those figures kept separately for the coexisting runs, so the map cells and stats output can show them.

Right now ReplicateStatistics::EndRun adds each run's fishMean and sharksMean to the combination's moments whenever they are present. It does the same for the oscillation period and amplitude whenever a period is found, whatever event ended the run. So if a combination mixes runs where the fish died out, or where the run ended some other way, with runs that ran out the clock, the cycling runs' means get blended away. I'll give CombinationStatistics a nested coexisting set of Moments and fill it only when ending.event is RunEvent::RanOut. The existing all-runs moments stay as they are, because the current columns still depend on them.

The edge case is a combination with no RanOut runs. Its coexisting moments stay at count zero, so the readers have to give no value rather than a mean. A test should pin down that a mix of RanOut and FishExtinct runs leaves the coexisting counts and means equal to those of the RanOut runs alone, while the overall moments still include every run.